In the report designer, double-clicking on the page view's scroll bar while a text object is selected does the wrong thing under a real X server. A double click on the vertical track, the down arrow or the right arrow should behave like two ordinary presses of that bar: the view scrolls two steps in that direction and the selected object stays selected. No text-editing dialog should open, because that dialog is modal and nobody who clicked a scroll bar expects it. Add a test with the real mouse that pins this behaviour down.

The existing designer test for the text dialog works through synthetic VCL mouse calls such as vclMouseMove. That path never exercises what a real X server delivers on a double click, which is a press, a release and then a second press that the toolkit marks as a double click. The bug lies in how that second press is routed. Probably the page view treats any double click with a text object selected as a request to edit the text. It does this without first checking whether the pointer is over its own scroll bars, so the second press never reaches the bar and a modal dialog opens instead. The fix in the view's mouse handling needs to check the scroll-bar geometry before it looks for an object to edit, and then pass the double click on to the bar as another press.

For the test I want a real X round trip, so I include the XDesktop support header and use XClick with a click count of 2. I also start a WindowManager, so that openbox gives the designer real focus and activation. An environment without an X server has to skip, not fail. A small fixture, DesignerUnderX, derives from Designer and calls GTEST_SKIP when UnderXServer() is false, so every real-mouse test can reuse it.

The geometry comes from the view itself. ViewRect() gives the visible area, TReportPreviewView::kScrollBarSize gives the bar's width, and the step is either the view height for a track page or kLineStep for an arrow. I cover three targets: the vertical track just above the down arrow, the down arrow, and the right arrow. Each case resets both scroll positions to 0 and reselects mSeller. I set zoom 2 and assert that the relevant maximum exceeds two steps. Without that guard, a clamped scroll position could reach the expected value by chance, or fail to reach it, and the test would not really check the double click.

What the test must pin down has three parts. The position reaches exactly two steps, which I wait for with vclWaitFor. After a further vclProcessEvents(100) the position still equals two steps, so a late third scroll or an auto-repeat is caught. The selection is still seller afterwards, which rules out a dialog taking over or deselecting the object. If a modal dialog did open, it would block the loop, and the wait on the position would time out.